Parsing a WAVE file currently requires the whole file in memory, even though only the RIFF header, the chunk headers, the "fmt " fields and the start of the "data" body are ever used. Large inputs therefore cost far more memory than the melody they produce needs. The reader should be able to work on a file read by position and fetch only what it needs. It must give exactly the same accept or refuse decisions and the same data position as the in-memory path. A file that shrinks while it is being read should be refused, not crash, and a genuine I/O failure should be reported as its own error.

Today `WaveReader::Parse` takes a `ByteBuffer`, holds a raw pointer into it, and walks the chunks by pointer arithmetic. It checks that more than `kRiffHeaderSize` bytes exist and that "RIFF" and "WAVE" are present. Then, while at least `kChunkHeaderSize` bytes remain, it reads each header in place. The "fmt " fields are read straight from the buffer after checking that `kFmtFieldsSize` bytes fit, and the "data" body's offset is stored as a 32-bit value. When `body > UINT32_MAX` it refuses, because that offset cannot be recorded. Everything assumes the bytes are already resident, so a caller has to load the entire file first.

The walk itself barely touches the file: a 12-byte header, 8 bytes per chunk and 16 bytes of format fields. So I can keep the walk exactly as it is and replace every in-place read with a fetch into a small stack array from a `ByteSource`. The `ByteBuffer` overload becomes a thin wrapper that builds a `MemorySource` and calls the source overload. That way there is one walk, and the two paths cannot drift apart in their decisions. I prefer this to a second, file-specific parser, or to mapping the file, because either would duplicate the rules or bring the memory cost back.

Every read can now fail, so I add a `Fetch` helper that maps the source's outcome to Parse's result. `Ok` maps to 0. `Missing`, meaning bytes the size promised are gone, maps to `WAVE_INVALID`, which matches what a truncated in-memory file gets. `Failed` maps to `WAVE_READ_FAILED`. The switch falls through to `WAVE_READ_FAILED`, so an unexpected value is never mistaken for success. I move the short-"fmt " check and the field read into a `ReadFormat` helper. Its subtraction `Size() - body` cannot wrap, because the loop only runs while `p + kChunkHeaderSize <= n`, so `body <= n`. The header length is still checked before anything is fetched, so a file that is too small is refused without a read.

The 32-bit guard on the data offset goes away, and the offset is stored as the full 64-bit `body`. The declaration of `m_dataOffset` probably has to widen to 64 bits to match, and I still need to check every user of it. The builder also needs a way to take samples rather than a whole file. It should expose entry points that encode from a span, so the kept start of the data can be built into a melody without the file.

For that I add `ReadData(source, skipBytes, maxBytes, out)`. It clamps the skip to `m_dataLength`, then limits the length to `maxBytes` and to what is left after the skip, resizes `out`, and fetches at `m_dataOffset + skip`. A "data" chunk can claim more bytes than the file holds, and the in-memory builder already refuses that through its bounds check. Here the source should report those bytes as `Missing`, which gives `WAVE_INVALID`. On any failure I clear `out`, so a caller never sees a half-filled buffer. A zero-length request should go through the fetch harmlessly, and I should confirm the source accepts it.

The tests should check that every parse case gives the same result, offset and length through memory and through a memfd-backed `FileSource`. A file truncated with `ftruncate` after the source is opened must come back `WAVE_INVALID` rather than abort. The fuzz target should assert the same result and the same data chunk from both paths. It should also check that reading the first `kMaxUsedSampleBytes` of data and building from those samples gives a melody byte-identical to building from the whole file.